The UI form code does not follow one style. Comments use Doxygen markers (`///`, `///<`), members carry an `m_` prefix, and single-statement loops and ifs go without braces. The wanted result is code in the project's ordinary conventions, so it reads alike everywhere. Behaviour must not change.

In this header the comments on FormSection use Doxygen triple slashes, and the trailing member notes on `name`, `line` and `sections` use `///<`. Everywhere else the code is moving to plain `//`. FormSection holds the raw text of one `Type.Name { ... }` section. Its struct members have no `m_` prefix, so here only the comment markers need to change. The comment text stays word for word. That matters for `header()`, because its note says how messages refer to a section.

This is part of a wider sweep, which is why I do it by hand and not with a formatter setting that might reflow other code. FormBuilder's `m_source`, `m_windowSize` and similar become plain names, and its constructor parameters are renamed to avoid shadowing. Renderer gets the same treatment. Brace-less loops gain braces. None of this should change behaviour. Probably the existing form-loading tests are enough: they should still pass, and the warning and error text built from `source` should come out identical.